The footer help button's mouse handlers still work in twips and keep their state in the shared screen context as a pair of 16-bit integers that use -1 for true. Every position is turned back into pixels, the Button and Shift arguments are never read, and a double click can leave the pair in a state that has no meaning: pressed but not held. I want the handlers to take plain pixel positions and to own a state that can only be idle, pressed or abandoned, with tests reading that state. What users see should stay the same.

Today each press, move and release handler receives Button, Shift and an X, Y pair in twips. HitHelpButton converts both coordinates with Twips::toIntegerPixelsViaSingle and the context's TwipsPerPixelX and TwipsPerPixelY. It then compares y minus FooterTop with ButtonSize plus one minus x using the Arithmetic add and sub helpers, checks y against FooterTop, and returns 1 or 0. The state lives in the context as PressedButton and MouseHeld, with kTrue as -1 and kFalse as 0. LastMouseX and LastMouseY hold the position in twips for the double click. The handlers write all of this into a mutable ScreenContext.

The encoding allows states nobody meant to have. Form_DblClick sets MouseHeld to false and does not touch PressedButton, so a double click while pressed gives PressedButton 1 with MouseHeld 0. The old test reaches that state only by assigning the fields directly. The header already describes three states (Idle, Pressed, Abandoned) as pairs. An enum held by the handler says that directly, and the context can then become const for this class. The handler records its own last position as a QPointF in pixels, since MainForm is to emit pixels. That means Qt's coordinates no longer go through twips and back.

Converting pixels to twips at the boundary and keeping the old code would be the smaller edit. But that leaves the float round trip and the unread arguments in place. So I am dropping the twips conversion along with the Twips.h include. HitHelpButton takes a QPointF, rounds each coordinate with Arithmetic::toInteger (the header documents nearest whole pixel with halves to even), and returns a bool. The region test keeps its meaning: y at or below FooterTop, and y minus FooterTop no more than ButtonSize plus one minus x. It is now plain int arithmetic instead of the qint16 helpers. The button number passed to the drawing calls is always 1, so a named constant replaces reading it back out of PressedButton.

Each transition needs checking against the old logic. A press on the button raises it and enters Pressed from any state. A press off the button while Pressed used to clear PressedButton and keep MouseHeld, which is Abandoned with nothing drawn. Off the button from Idle or Abandoned, it changed nothing. A move only matters when Pressed and off the button: it draws the button down and goes to Abandoned. A release while Pressed ends the program if it lands on the button, always draws the button down, and every release returns to Idle. For the double click, the program still ends if the last position hits. In Pressed, the last position is always on the button, because any press or move off it abandons. So that case already ends the program, and only Abandoned has to drop to Idle, which removes the meaningless state.

Outside this file, the header gets the enum and the accessors state() and lastPosition(). The comments move from twips to pixels. MainForm's mouseDown, mouseMove and mouseUp signals probably need to carry a QPointF, and OverlayInteraction's connections become one-argument lambdas. Whether ScreenContext can lose PressedButton, MouseHeld and LastMouseX/Y depends on other readers, and that still needs a look.

In the tests, HitRegionEdges passes pixel points directly and expects a bool. StateMachine resets the handler with a release off the button instead of writing context fields, then compares state() with the enum. It needs a new case: press on, move off, double click off should end in Idle having drawn "UD". The direct-assignment block goes away. The interaction test should expect lastPosition() to be (400, 300), and Pressed after the touch press.